A few lines in the platform services test file run past the project's line-length limit, and a one-line function body elsewhere doesn't match the house style. The tests should be rewrapped to the formatter's style so the style check passes. No behaviour should change.

Two spots in PlatformServicesTest run too long. In textFilesReadWholeOrNothing, the QCOMPARE of readTextFile(...).value() against QString::fromUtf8 holds the call and the expected string on one line. In the unseeded RandomGenerator check, the for loop and its body that sets differ from two inRange(0, 1 << 30) calls are also on one line. The fix is purely formatting. I break the QCOMPARE after the first argument and line the second up under it. I move the loop body onto its own indented line without adding braces, which keeps the logic byte-for-byte the same.

The same formatting pass also expands setResourcesFolder from a one-line body into a block in the resources source. Nothing semantic moves, so no new test is needed. The existing tests only need to compile and still pass. The check worth pinning down is that the formatter reports no further diffs in these files.